Under steady concurrent reading, the write-ahead log of a file database opened through the connection pool grows without bound. Readers always overlap, so the log never gets a chance to restart. The test case is roughly 32 MB of inserts with three readers running continuously, and afterwards the WAL file should stay near a modest size instead of holding everything. There are two other contention problems. The writer's lock can pass over a waiting thread again and again. The library's default per-allocation statistics serialise every connection in the process behind one mutex. All three should be fixed for multi-threaded use.

Today the pool opens one writer connection and guards it with a plain std::mutex, writer_mu_. It relies on SQLite's automatic checkpointing. That checkpoint is passive: it copies pages back into the database but never waits for readers. When there is always a reader on an older snapshot, the log is never reset, so every commit appends and the -wal file only grows. The test I want to write shows this directly. Three reader threads hold short transactions in a loop while 500 inserts of 64 KiB blobs go through the writer, and the log should end up well below the total written.

My fix is to install a WAL hook on the writer. I only do this for file databases in WAL mode that are not opened by URI and not read-only, because those are the cases where the pool owns the file and writes through it. The hook sees the page count after each commit. Below kCheckpointPages it does nothing. Between that and the truncate threshold it runs a passive checkpoint. At or past next_truncate_pages_ it briefly raises the busy timeout to kTruncateWaitMs and tries a TRUNCATE checkpoint, then puts the configured busy_timeout_ms back. Success resets the threshold. A busy result pushes it one batch further, to pages + kCheckpointPages, so a reader that won't let go doesn't stall every later commit for 100 ms. If the page count falls below kTruncatePages, the log has restarted by some other means, so I reset the threshold then too. Doing this in the hook keeps the logic inside the pool, so callers don't have to schedule checkpoints themselves. The state next_truncate_pages_ is only touched from the writer's commits, which happen under writer_mu_, so it needs no lock of its own.

The writer's lock should be fair. A std::mutex lets a thread that just released it take it straight back, and under steady load some callers wait far longer than others. I'll replace it with a small TicketMutex built from a mutex, a condition variable and two counters. lock draws a ticket and waits until serving_ matches it. unlock bumps serving_ and calls notify_all. It keeps the lock/unlock names, so the existing lease code that holds writer_mu_ should still work, though I need to check how the lease locks it.

Separately, SQLite's memory-status accounting takes a global mutex on every allocation. I'll turn it off with SQLITE_CONFIG_MEMSTATUS inside a call_once before the first sqlite3_open_v2. That call only works before the library is initialised. If something else in the process used SQLite first, it quietly does nothing, and I ignore its return value.

The test should pin down that the final WAL size stays below a bound clearly under the 32 MB written. The readers must keep overlapping the whole time, so the test exercises the waiting truncate and not only the passive one, and the pool must still close cleanly afterwards.